The button-picture test bundles each picture's probe pixels inside the picture's own entry. The expected colours carry their meaning only as trailing comments. So when a pixel check fails, the message gives just the coordinates, and whoever reads it has to open the source to learn which part of the drawing is wrong. The test should instead report what each probed pixel is meant to show. The picture entries should go back to describing only size and shape bounds. A picture with no pixel checks at all should fail the test rather than pass it silently.

Today every Picture in kPictures carries its own name, resource path, width, height, two bounding boxes and a nested vector of Pixel entries. Each Pixel is just x, y and an expected QRgb. The meaning of each probe ("left circle's centre", "square's darker edge" and so on) lives only in a comment beside it. HasItsSizeAndColours loops over picture.pixels and streams "at x,y" on a mismatch, so the failure output never says what the pixel was supposed to be. The nested initialiser also forces the entries into a tall, one-field-per-line layout that is hard to scan.

I want the description to travel with the failure. The simplest way is to turn each comment into data, a const char* what, and print it ahead of the coordinates. While I'm at it, I'd rather pull the pixels out of Picture entirely, into one flat kPixels table keyed by picture name. Picture then holds only what the other test, ShapesSpanTheirCoordinates, also uses, and each picture entry fits on two lines. A row in the flat table reads as one complete statement: which picture, where, what colour, and why.

I could keep the nested vector and just add a what field to it, which the current structure suggests. That would be the smaller edit. But it leaves Picture mixing two concerns and keeps the awkward aggregate initialiser. The flat table costs a string comparison per row in the loop, which is negligible for a dozen rows. kPixels now needs the colour constants, so it has to be declared after kWhite, kBlue, kRed and kGreen. The Picture table itself doesn't use them and can move above the constants.

The risk of keying by name is silent breakage. If someone renames a picture or mistypes "Different" in a row, the loop skips those rows and the test still passes with no colour checks at all. To guard against that I count the rows that matched. Then I expect the count to be greater than zero, with a message naming the picture. That catches a picture left with no probes. It doesn't catch a single misspelt row among several valid ones, and I accept that limit. The coordinates, expected colours and the darker green qRgb(0, 110, 0) stay exactly as they are now. Only their home and their labels change, so the set of checks is the same twelve.

Nothing else should need touching. PrintTo for Picture still prints the name, and the parameterised instantiation still draws from kPictures, since that vector remains under the same name. shapeBounds reads no Picture field, and the bounds test reads leftShape and rightShape, which stay. The neighbouring fixtures are moving their scratch folders onto a shared working-folder helper, but that does not reach this file.

What the test must pin down afterwards: both bitmaps load, with dimensions 250×208 and 250×206. Every listed pixel has its listed colour, and a mismatch names the feature it represents. Each picture has at least one pixel check. Reading the output of a deliberately broken expectation would confirm that the label appears before the coordinates.